The keyboard test for the deck ends with a timed wait that checks only the last message sent. That makes it slower and weak. After 3 is elected, the test should show directly that a further key moves focus but does not change the selection.

Today the end of TheDeckPlaysByKeyboard presses "5\x1b" after the election of 3. It then checks that the card store's selectedPosition stays at 4. Then it calls waitUntil with a predicate that is never true, for kDelay * 2, and checks that sent().back() is still "3". That wait always runs its full length. It only shows that no new message went out during that window, so it adds time and proves little. It also never checks where keyboard focus ended up, which is what "nothing changes" needs to cover: focus may move, but the election must not.

I am dropping the wait and the sent() check. Instead I press "8\x1b" and assert that deck().focusPosition() is 5 while selectedPosition stays 4. Focus landing on 5 after "8" probably comes from how the deck maps or clamps digit keys. I still need to confirm that 5 is the value the deck really gives, so the test pins real behaviour and not a guess. The escape at the end of the key string stays, so the press ends the same way as before. The test now pins two things with no timing: focus follows the key, and the elected selection holds.